A survey's exceedances.csv never reaches the MQTT receiver. Only summary.csv and events.csv are sent as an outbox. The exceedance rows should also be delivered in order, at least once, and survive outages and restarts. Existing cursor files written before this must still be honoured, so the other two files are not resent.

SurveyOutbox knows two boxes, Summary and Events. It keeps them in a two-element files_ array and picks the slot with a ternary, Summary to 0 and anything else to 1. A third box would land on the Events slot under that mapping. So I am adding Exceedances to the Box enum, growing files_ to three, and indexing by the enum's integer value. This keeps each box in its own slot, as long as the enum order matches the constructor's initialiser order. I also update the header comment to name exceedances.csv.

Old cursor files have no line for exceedances.csv. The load loop only sets the files it finds by name, so a missing line leaves that file's cursor at zero and it goes from its start. A comment there should say that. Elsewhere, the publisher needs a topic and encoder for the new box instead of the summary/events ternary. A test should load a cursor that has only the summary and events lines and expect the remaining summary rows plus every exceedance row. After confirming one exceedance and writing the cursor, it should check that a fresh outbox resumes after that row.